When the app is started from the desktop menu or a file manager, systemd connects its standard output to the journal. Every log line, paths and hints with them, then stays in the journal for months, while the log file lasts only one run. Log lines should stay out of the journal but still reach the log file and any other standard output.

Today the process writes each log line to standard output as well as to the log file. When systemd launches it, that output is a journal stream, so the lines are kept long after the log file is deleted. systemd names that stream in JOURNAL_STREAM as device:inode. I will parse it strictly, expecting exactly two numbers and nothing after them. Then I fstat standard output and compare its st_dev and st_ino. Only when both match does main turn off the global log stream, before QApplication is created. I do not want to drop logging to stdout just because the variable is set. A child process can inherit JOURNAL_STREAM while its stdout is redirected somewhere else, and a terminal user should still see the lines. A malformed value leaves logging on.

The test in the process suite pins down both branches. It creates two files, one named "journal" and one named "other". It stats the journal file and puts its device:inode into JOURNAL_STREAM for the child. It then runs the app twice with the same environment, once with stdout sent to each file, and terminates it each time. " main view presented" must appear only in the other file. A SCOPED_TRACE shows which run failed.